The docgen tool generates bash completion scripts for the sextant companion programs, but it has none for sextant-history. Asking for one ends with "no completion for sextant-history" and a failure status. sextant-history takes a command as its first word, followed by options and files. The completion should offer those command names at the first position and otherwise behave like the other companions, completing options and files, so users can tab-complete it the same way.

In main, companion_completion is dispatched by program name for sextant-diff and sextant-report. Anything else prints the "no completion" error and sets status to 1. companion_completion emits a bash function built from a span of option_help rows. It collects flags, short-circuits with an empty COMPREPLY when the previous word is a flag taking a non-FILE value, completes options when cur starts with a dash, and otherwise completes files. sextant-history differs because its first word is a command, so the generator has to be able to emit a word list for that position. I'll add an optional span of command names that defaults to empty. Existing callers then compile unchanged and produce the same script. When the span is non-empty, I insert a check after the prev-case: if COMP_CWORD equals 1, compgen the space-joined commands and return.

I'm putting this after the esac rather than before it, so the prev-flag handling still takes precedence. At position 1 the previous word is the program itself, so the order probably makes no difference there. Joining the words needs care to avoid a leading space. The dispatch needs history/options.h, and I'm assuming it exports history_options and history_commands in a form that converts to these spans, which I need to check. A test should generate the sextant-history script and confirm it contains the COMP_CWORD check with the command list. It should also confirm that the diff and report output is byte-for-byte unchanged.